The jog panel's number boxes (the two jog distances and "V max") accept any keystroke. A pasted non-number stays in the box as is. Typing should be limited to whole numbers or decimals, as in the other panels. When a pasted non-number is left, the box should fall back to the text form of its leading number, so the machine never works from garbage text.

Today JogPanel builds text12_, text9_ and vmax_ as plain QLineEdits with no key filter and no tidy of their own. Whatever is typed or pasted stays in the box. The motor and port panels are getting the shared filters from key_filters.h, so I install FilterWholeNumbers on the two distance boxes and FilterDecimals on vmax_, passing record_ as those panels do. A key filter cannot see a paste, though. For that case I use PastedTextTidy from field_rules, which returns nothing for an empty box or a strict number and otherwise the IntegerTidy form of the text.

I hook it to editingFinished, which fires on focus loss and on Return, rather than to textChanged. Rewriting on every change would fight the user mid-typing, and textChanged already drives other behaviour in this panel. Because the tidy returns nothing for a valid number or an empty box, I only call setText when it returns a value. Tests should pin down three cases: a pasted "12abc" left in a distance box becomes its leading number, a valid decimal in vmax_ survives untouched, and an empty box stays empty.